The local server detector currently needs three separate snapshot services: one for listeners, one for processes and one for connections. The listener service is passed in and held but never used. A scan reads the process table and the socket table as two separate listings, so the two can describe slightly different moments. I want the detector to depend on a single source that returns the processes and sockets of one listing together. It should give the same servers, pause states and client counts whichever platform listing produced that data.

Right now `LocalServerDetector` takes a `ListenerSnapshotService`, a `ProcessSnapshotService` and a `ConnectionSnapshotService`. Its own comment admits that `listenerService` is held but not used, because the listeners are picked out of the socket listing the scan takes anyway. The scan then awaits two listings, the process rows and the connection rows. `planScan` receives them as two lists and derives the listeners itself with `listenerRows(connections)`. Local helpers such as `localSide` and `isEstablished` decode the raw endpoint and state text. The pause flag is also decoded in the detector, by looking for `'T'` in the process state string.

The root issue is that the detector knows too much about how the platform lists things, and it pays for a service it ignores. Two listings are also two moments. A process can appear or exit between the process table and the socket table. The header comments even talk about details "taken right after them", plural. One listing that carries both processes and sockets, already split into listeners and connections, gives the detector a single consistent view. It also moves the text decoding out to whoever reads the platform.

I could keep the three services and just drop the unused one, but that leaves the two-moment problem and the string parsing in place. I would rather take a single `SnapshotService` and have the scan work from a `Listing` with `processes` and `sockets.listeners` / `sockets.connections`. The detector then stops caring whether the data came from ps, lsof or /proc. The constructor shrinks to the snapshot service, the probe service, the optional clock and the login environment. The members shrink the same way, to `m_snapshotService` next to `m_probeService`.

Some edge cases. `planScan` still keeps the first row for a repeated pid when it builds the process index, and that should stay. `ConnectionIndex` is now built straight from the listing's connections. So whatever was filtering connections to established ones has to live in the listing now, and I need to check that the new source really does that. The pause state becomes `process.stopped`, so the listing must set it the way the `'T'` check used to. The comments that speak of "listings" in the plural, or of "the process table with the TCP sockets", need rewording to say one listing.

Everything that constructs the detector has to follow. The bench builds three services today and can build one. The detection scan test holds three service members and can hold one `SnapshotService`. The detector's source drops the connection and process service includes and the helpers that moved out. Any other callers, such as the application wiring, still need a look.

For tests, the valuable thing to pin down is that the result does not depend on which listing produced it. I plan a test that starts a node server with a few clients and scans it through every available source. It then compares a normalized set of facts: id, URL, paused, connection count, sorted clients, project, command and managed ids. The executable and the parent summary are left out, because ps reports the kernel name where /proc reports the executable. The existing client-connection and two-ports tests should keep passing unchanged against the single service.